Each time a station server answers a changes or all-changes request, it builds a new compressing stream for the reply. On a busy server this setup and teardown is repeated for every poll, wasting time and allocations. The server should keep one compressor per client connection and reuse it. Clients must see no difference: each reply still has to arrive as its own complete zlib stream at level 9, which the client can inflate by itself with nothing left over.

Today the rqChanges and rqAllChanges cases in THWServerClient::HandleRequest each create a TServerClientStream over the socket and write the device changes straight through it. That means a fresh compressor for every reply. Instead I plan to add a small TReplyDeflater in the protocol code. It holds one z_stream and an output buffer, both kept for the life of the client. Send calls deflateReset and sizes the buffer from deflateBound, then does a single deflate with Z_FINISH. If the result is not Z_STREAM_END it throws ECompressionError. The client first serialises the changes into a reused FReply memory stream, creates the deflater on first use, and passes it the bytes. Because of the bound, one call always finishes the stream. deflateReset keeps the header and the stream boundaries the same as a fresh init would. HasChanges gets the same treatment: it reuses member byte vectors rather than allocating two vectors on every check.

The test should pin down what the client relies on. It reuses one deflater across a medium reply, an empty one, a tiny one and one larger than 64 KiB. It checks that the first two bytes are the level-9 header 0x78 0xDA. Then it inflates each stream on its own and checks that it ends exactly where the next begins, that it gives back its reply unchanged, and that no bytes are left at the end of the wire.